The eight-slot packing of instrument parameters is written out by hand in several places. The player test helpers, the demo song builder and a benchmark each do it, and the player reads it back with nibble arithmetic. Each copy can drift from the others. Instruments should be described by named fields that are packed and unpacked in one shared place.

Today this test helper has its own Instrument struct of ten ints. SetInstrument indexes state.instrumentParams at number * 8 and packs repeat * 16 + e2p and sweep * 16 + amount by hand. The demo builder repeats the same eight assignments, the benchmark fills a raw params array, and the player unpacks with InstrumentParam plus % 16. The layout lives in four places. I want one InstrumentValues type with WriteInstrument and ReadInstrument in a song header, and every site goes through it. I could keep a local packing helper in each file, but that still leaves each copy of the layout free to drift.

Here the helper's Instrument becomes a thin subclass. Its constructor sets wav = 4 and env = 255, so existing tests still get a triangle held for 255 ticks by default. SetInstrument then forwards to WriteInstrument. Tests should confirm that the existing player tests still pass unchanged. That pins down that read-back matches write, including the nibble fields. The player should also still treat out-of-range instrument indices as zeros, as InstrumentParam did; ReadInstrument needs a look for that.